On Linux, choosing Ajuda from the help menu can look like it does nothing. This happens when no program on the desktop can open the manual. The program never learns that the open failed, so the user gets no feedback and no way to find the manual. When no reader opens it, the help command should report that and show where the manual file is. Opening a document should also show that the program is busy while it waits.

Right now `openDocument` in `QtLauncher` passes the path to `QDesktopServices::openUrl`. On Linux that starts xdg-open and returns as soon as it has launched. It does not wait for xdg-open's exit code, which is where xdg-open reports that no program can handle the file. So `openDocument` returns true almost every time, and the help handler cannot tell the user anything.

On Unix other than macOS, I'll run xdg-open myself through QProcess. I'll give it the null device as input, forward its output, and wait up to 1500 ms for it to finish while a wait cursor shows. Simply waiting until it exits won't work, because some desktops run the reader inside xdg-open's own process. An opener that is still running after the wait therefore counts as success. It has to be left alone, not killed, and the QProcess deletes itself once it finishes. A clean exit with code 0 counts as success too. If xdg-open cannot start at all, I'll delete the process and fall back to `QDesktopServices`. Other platforms keep the current behaviour.

In `_mHelp2_Action`, a false result should show a new `kMsgAjudaSemLeitor` message along with the manual's path in native separators. The manual lookup now goes through `ProgramDataFolders`. A test should check that a failed `openDocument` produces that message with the path, probably by having the test recorder report a failure.